The grid edit dialogs accept any finite number a user types, even one the model reader would reject or misread. Bridging event locations, times, Manning's n and the time-series values should be checked against the range for their kind. An out-of-range value should be refused with a message that names the row, the column heading and the allowed range.

Today the base grid dialog's end-of-edit handler refuses only texts with characters other than digits and the point, or values that are not finite numbers. Everything else is formatted with "%.3f" and marked changed. I am adding a range check to that shared handler. It checks the value after rounding to three decimals, because that is what gets written. The handler needs two things from each subclass: what kind of model value a column holds, and how a message names a row. So the base class gets two pure virtuals. For the bridging events dialog, column 2 is hours and the location columns are stations. Its row name comes from the event's number, and the index is row minus FixedRows. When that index is past the end of events_, I return an empty string rather than read out of bounds.

The series dialogs instead carry a kind on each column. The message is shown only after the edit ends, through a posted message, and also on Close, so that a refusal still waiting is not lost. Other subclasses of the base dialog probably need the same two overrides, and that still needs a look. A test should pin down a value just past a bound being refused, with the old text kept, and a boundary value being accepted.